The transfer engine takes its time from the link session's clock for HTTP stall timing, entry timestamps and the other-memory producer. Time should come from one clock owned by the device itself, so every device operation shares the same time source and the engine stops depending on the link's internals for it.

Today TransferEngine reaches through device_.Link().GetClock() in three places. HttpOptions hands that clock to the HTTP producer. WriteFile stamps entry->time from its CalendarSeconds(). The thread that runs OtherMemoryProducer gets it too. The device now holds its own clock_ and exposes it through GetClock(), documented as the clock the device's operations take their time from. So the engine should ask the device directly rather than going through the LinkSession. That keeps the link about the connection and the driver, and gives the engine one time source.

The fix is mechanical: replace each device_.Link().GetClock() with device_.GetClock(). OtherMemoryProducer keeps device_.Link().Driver() and record_.count keeps Link().Port(). Only the clock moves. The producer thread captures this, so a reference to the device's clock stays valid as long as the engine's device does. I should still search the rest of the project for other Link().GetClock() callers, and decide whether LinkSession keeps its own clock at all. A test should check that a fake device clock drives both the entry timestamp and the stall timing.